Some project-file tests hand a shared corpus file straight to CaricaProgetto. Loading a project now keeps a backup beside the file it reads, so a test run would probably drop new files into the corpus folder in the source tree. That dirties the checkout and lets one run's leftovers affect the next. The tests for a stray byte, a newer version and an oversized glow should read a private copy of the corpus file, and their expectations should stay the same.

Three FileProgetto tests pass `Corpus("...")` directly to CaricaProgetto: AStrayByteGarblesNothingElse, ANewerVersionLeavesTheDefaults and NumbersAreClampedToTheirControls. Once the loader keeps a backup next to whatever it reads, each of these would write into the corpus directory. The corpus is meant to be read-only input, shared across tests and probably with fuzzing. Leaving backups there would make it accumulate files and make results depend on what earlier runs left behind.

The fixture already gives each test its own project path through File(), along with the LeggiFile and ScriviFile helpers. So for each of the three tests I copy the corpus bytes into File() and load that. I prefer this to teaching the loader to skip its backup in some cases. It also beats deleting the stray files after each test, which would still touch the shared folder and would leave litter if an assertion bailed out early. Copying also matches real use, where the project file lives in the user's own folder.

The copy has to be byte-exact. AStrayByteGarblesNothingElse depends on one non-UTF-8 byte sitting after UTF-8 text. I need to confirm that LeggiFile and ScriviFile move raw bytes without decoding or re-encoding, or the test would quietly stop testing anything. The expectations stay as they are: Completo, RigheMiste of 1, the decoded Testo1, VersioneNuova "2.4" with rese at 0, and the glow clamped to 30. Any other test in the file that still loads a Corpus path directly needs a look for the same problem. A cheap extra guard would be an assertion that the corpus folder's listing is unchanged after these tests.